With word wrap on, a very long line can end up with rows that do not hold as many whole words as fit after text is typed or deleted in it, and its wrap count can be an estimate rather than exact. Its rows should always match what a short line would get, including after edits.

In WrapEdited, each kept long line's rows either get patched in place through Edited, when the edit stays within one line and no line ends are involved, or are dropped when the line lies between change.firstLine - 1 and last. All others are kept, and those past last are moved by the change in line count. The lower bound is the problem. It is derived from change.firstLine, not from the line that actually holds position, which is already computed as edited. If the two differ, an edited line with rows found before the edit may keep those stale row starts, or an untouched line may lose its rows. I will bound the dropped range by edited itself, so exactly the replaced lines [edited, last] are cleared. The in-place case keeps its own condition and stays first.

Tests should do three things. They should edit a long wrapped line in the middle and near its end and then check every row for fit. They should check that random edits leave rows equal to ones found from scratch. They should check that rows follow their line when lines are added above it. SCI_WRAPCOUNT should also measure a line's rows in full before counting, so the count is exact.